Today nothing tells us before writing whether a drive's free space can keep a watermark. Discard-on-delete, a periodic trim timer, file system compression, an encrypted device underneath, or a network volume can erase it or keep it from showing on the raw volume. Nothing tells us either whether a written file's data lands byte for byte on disk. We need both answers from the platform layer. The test wrapper must also be able to fake them, so the code that depends on them can be tested without special drives.

The platform interface is gaining two queries. One is a per-drive list of erase risks, each with a kind and the evidence for it. The other is a per-handle answer on whether stored data equals written data. The test platform in this header wraps an inner backend and forwards or intercepts every call. It counts calls, injects failures and partial writes, and has a Reset that clears those. It must override both new virtuals or it won't compile. Plain forwarding isn't enough for tests, though. A test machine's real drive rarely has discard or btrfs compression, so I want setters that replace the inner answers. SetEraseRisks stores a risk list per drive letter. Letters are uppercased so "e" and "E" match. A stored list overrides whatever the inner backend would report. SetStoredAsWritten takes an optional bool. With a value, every open file reports it. With nothing, the inner backend answers again.

For GetFileStoredAsWritten I still call the inner backend first. An invalid handle then fails the way it really would, and only a success gets its answer overridden. For GetEraseRisks, a letter with no stored list falls through to the inner backend, which may report ERROR_PATH_NOT_FOUND. Neither call is counted or failure-injected. I'm unsure whether Reset should clear these overrides; its comment currently lists only counts, failures, partial writes and capacity limits. Tests should pin down the case-insensitive lookup, the fallthrough, clearing with nothing, and the inner failure still surfacing.